The curve test tables for BezierCurve and LinearCurve, listing parameter and expected-point cases, are laid out by hand and do not match the layout the formatter produces. That makes format checks fail and turns every later edit into noise. I want these tables, like the rest of the code being reformatted alongside them, to match the formatter's output exactly. The cases and their values must not change, so the tests check exactly what they checked before.

Each `cases[]` initializer holds eight `Case` entries of a parameter `t` and an expected `Vector3`. The Bezier table is wrapped three per row with padded columns. The linear table is four per row, but its spacing differs from what the formatter computes. Neither table is wrong, but a formatting pass rewrites both, so the source drifts from the tool. The same pass is probably being applied elsewhere in the project, rewrapping long lines such as the `EXPECT_EQ` on sorted points, the `std::clamp` call in `clampToInt`, and the long return expression in `Spline::cardinal`.

I am taking whatever the formatter emits for these braced lists, four entries per row across two rows with aligned columns, rather than hand-tuning a prettier grouping. A hand layout would just be rewritten on the next run. I could protect the tables with formatter-off markers, but that adds clutter to keep a layout nobody depends on. The trailing comma after the last entry stays, which keeps the list in grid form.

Only whitespace and line breaks may change. The order, count and values of every case must stay the same. That covers the out-of-range inputs `-0.01f`, `1.01f`, `-0.1f`, `1.1f` and `kNaN`, each expecting the origin. No new test is needed. The existing `SCOPED_TRACE` loops should pass unchanged, and a format check run afterwards should report nothing for this file.